Styles 123 to 150, and the excluded styles 0–122 that older runtimes skip (7, 9, 119–122 and others), cannot be enabled in a built saver today. I want them to be playable by newer runtimes. Older runtimes must keep reading the same table and items, and must still show the styles they know.

The payload reader takes the enabled styles from the effect table in the trailer. Asking for an excluded style like 7 today only produces a warning, and anything past 122 is rejected. The other files set up a style extension that sits before the music. It is a bitmap ending in a footer with a size, a CRC and a magic value. Every item keeps the same distance from the end, so a walk back from the trailer still finds the old layout. This file's test should prove that ReadPayload merges those extension styles with the table's styles into the target's EnabledStyles. The merged list must be sorted and deduplicated.

The test uses ThreePictures, and that helper's table probably holds 1, 7 and 52. The extension adds 9, 122, 123 and 150. I expect the merged list {1, 9, 52, 122, 123, 150}. So 7 stays off, because the table names it but the extension does not. The count has to match that list exactly. The first picture's bytes must still come back intact, which shows the extension does not shift the item offsets.